Image-sequence input has three problems today. Phone JPEGs held on end come out sideways, because the EXIF orientation is ignored, unlike cv::imread. A member whose header declares an enormous size gets fully decoded before anything rejects it. And when a sequence stops early, for example at a gap, the caller only sees a line on stderr. It cannot report why the input ended or how many members were left unread.

Right now Read decodes each member with cv::IMREAD_UNCHANGED. That keeps grey, BGRA and 16-bit images as stored, but it skips EXIF rotation. Switching to IMREAD_ANYDEPTH | IMREAD_ANYCOLOR keeps grey and 16-bit images as they are. It turns colour images to BGR, which drops alpha, and applies the orientation the way imread does. The header comment on Read has to say this. The video layer already converts frames to 8-bit BGR, so losing alpha costs nothing.

NoteEnd is a free function that only prints. I'll make it a member that also stores the reason in endNote_, exposed as EndNote(). Open clears it, and it stays empty at a normal end. That lets ioVideo::Grab record an early end together with MembersLeft().

For the size guard, I'll read the declared width and height from the header bytes before decoding and check them against SetFrameBound's limits, per side and in total. If the header can't be parsed, I let the member through and leave the decoder to decide. Defaults are very large, so nothing changes unless a caller sets the bound. ioVideo will set it from its own frame limits.

Tests should pin down three things. First, the declared size matches the encoded size for PNG, JPEG and BMP, and a truncated header declares nothing. Second, an orientation-6 JPEG matches what imread returns. Third, a PNG that declares a huge size ends the input cleanly.